In the track editor's tile-set panel, the current level's name is always drawn at a fixed 74 pixels from the right edge. A longer name, or one in another language or wider font, runs past the edge of the screen and is cut off. The name should stay at its usual place when it fits, and otherwise shift left far enough to end on screen, the same distance from the right edge as the key help keeps from the left.

Today DrawTileSetPanel calls PanelText(help.name, w - 74, 10) whatever the name's width is. Nothing checks whether the text fits in those 74 pixels, so a name wider than the column ends past screenW. The key help below is drawn at a fixed 10 from the left edge. I want the name to keep that same margin from the right edge. So I take the smaller of screenW minus the column and screenW minus the margin minus TextWidth(help.name). Short names still land exactly where they do now, and only long ones move left. I name the 74 and the 10 as constants, so the name and the help lines share the margin instead of repeating the literal. The race display gets the same treatment for its upper-right texts, using a small helper there. In this panel I only do it once, so I compute it inline.

The text width has to be measured in the font that PanelText actually draws with, or the clamp will be wrong. I should confirm that TextWidth and PanelText use the same font here. Very long names could in principle be pushed past the left edge, but level names are probably far too short for that. A test should draw the panel in both languages at a small and a large resolution. It should check that the lit box of the name ends at least 10 pixels short of the right edge. It should also check that a name that fits still starts at the 74-pixel column.